The comma-locale test is meant to confirm that reading and writing always use "." as the decimal separator, even when the process locale uses a comma. It cannot build on Windows, because it depends on POSIX headers and on generating a glibc locale. The project is moving to Windows, so the test needs to build and run there too. On Windows it should exercise a German locale. When the C runtime or the C++ library cannot provide that locale, the test should say so clearly rather than fail to compile.

Today the test file includes spawn.h, sys/stat.h, sys/wait.h and unistd.h, and it declares `environ`. That is because on POSIX, MakeGermanLocale prepares de_DE.UTF-8 by running a program, probably localedef with LOCPATH, and waiting for it. None of that exists under MSVC's runtime, so the whole file fails to build there. Windows ships its locales already installed, so nothing has to be generated. The C runtime's name for German with a comma decimal is "German_Germany.1252". I will keep the POSIX path exactly as it is and put it and its headers behind `#ifndef _WIN32`. The Windows branch gets its own kLocale and MakeGermanLocale, and the tests keep calling both by the same names.

On Windows, MakeGermanLocale does two checks. First it tries setlocale with the name, and if that fails it returns a reason. If it succeeds, it restores "C" right away. Second, it builds a std::locale from the same name, because a C++ library can accept a name in the C runtime and still throw std::runtime_error for anything but "C". In that case the reason says so. Catching that exception needs `<stdexcept>`. An empty string still means the locale is ready, which keeps the existing contract with CommaLocaleTest. Other parts of the port, such as binary-mode descriptors and portable FileState fields, are handled in the test support code and the other test files. The test itself should still confirm that output bytes match under the comma locale.